Saving a file fails or goes wrong in several ordinary cases. A file whose name is close to the system's 255-byte limit cannot be saved at all. A file in a folder where the user may not create files cannot be saved even though the user may write the file. A file shared through a group loses that group when it is replaced. Cleaning up after interrupted saves can delete another save's file while it is still being written. Saving should work in all of these cases and should leave owner, group and permissions as they were.

Messages also need the full readable form of a text and every character that Windows-1252 cannot hold.

Today ScriviFileSicuro writes to a temporary file named after the target plus ".tmp-" and four hex digits. It opens that file with fopen "wbx", writes it, flushes it, copies only the permission bits over with fs::permissions and then renames it over the target. Before that, RimuoviTemporanei deletes every regular file in the folder that matches the pattern, whatever its owner or age. Each of these steps has a hole. With a name near the limit, the name plus nine more bytes goes past NAME_MAX, the exclusive create fails and the save is refused. Four hex digits give few names to choose from. The cleanup can remove a temporary that a concurrent save, or another user, is still writing. The new file gets the saving user's group, so a file shared through a group changes group on every save.

For the name, I keep the scheme of a temporary beside the target, because rename is only atomic within one folder. I make the name fit by cutting the target's name. RadiceTemporaneo asks pathconf for _PC_NAME_MAX, or falls back to 255. It cuts the name so that the root, a distinct mark ".miradux-" and eight lower-case hex digits fit inside that limit. It steps the cut back over UTF-8 continuation bytes so that it falls between characters. Temporaneo then matches the exact root, the mark and eight digits. A killed save of a long-named file is therefore still recognised, because the root is computed the same way.

For cleanup, I only unlink files that match, that lstat reports as regular files, that belong to geteuid() and whose mtime is more than kTemporaneoAbbandonato (ten minutes) old. No live save holds its temporary that long. Anything else in the folder is left alone.

For ownership, I switch to raw open, stat and fstat calls so I have st_uid, st_gid and the full mode. ComeIlPrecedente tries fchown to the old owner and group. If that fails it tries the group alone, and then it calls fchmod with mode & 07777; the chmod comes after the chown because a chown clears the set-id bits. When the group cannot be given, a temporary would change the file's group. So I discard the temporary and fall back to ScriviSulPosto. The same fallback applies when the temporary cannot be created because of EACCES or EPERM on an existing file. ScriviSulPosto opens the file read-write, reads the old bytes, then writes the new bytes with pwrite, ftruncate and fsync. If writing fails it writes the old bytes back, so a failed in-place write tries to restore the old content. This is the only way to honour both the group and a folder the user cannot write into, and it is clearly not atomic, so it stays a fallback. ScriviTutto handles EINTR and treats a zero-byte write as EIO. Errors go through a small helper named Errore to keep the existing message prefixes such as "errore di scrittura".

Other work rides along. PezziLeggibili is split out so that TestoLeggibile can give the whole escaped text without the 40-character cut. CaratteriFuoriCp1252 collects every unwritable character once, and CarattereFuoriCp1252 becomes its first element. TraReader::TestoRiga exposes any line, and a new overload of TraCampi::regola refuses an earlier value at its own line. The header and its comment need updating to match.

Tests should pin down several things. Names of 249, 250, 254 and 255 bytes must save both as new files and over existing ones, leaving one file in the folder. A 255-byte name ending in two-byte characters must be cut before a character. A stale temporary of a long name must be found and removed. Through a forked child running as nobody with chosen extra groups, the tests should check that the group and mode are kept, that the in-place fallback works in a folder the user cannot write to, and that temporaries of other users or recent ones survive.